The names the program and the print engine share are spelled out separately in each place that uses them. These are the Visio automation class, the application name, the PDF writer's registry key and its OutputFile and BypassSaveAs values, and the printer name. The production code has its own constants, the benchmark and the test support repeat the same literals, and the printer name lives under a posix-only name. If any one copy drifts, jobs quietly go to the wrong place or the writer never finds its output path. Every caller should use a single agreed set of names, so all sides stay in step.

Today the Visio helpers use file-local constants. IsVisioRunning and OpenVisioDocument build the automation object from VisioClass, and IsVisioRunning compares the running object's name to VisioName. PrintPDFByAppAndFilename opens PdfWriterKey and sets ActivePrinter to PdfWriterName. It writes the value names "OutputFile" and "BypassSaveAs" as bare string literals. The engine side and the tests hold their own copies of the same names: "Visio.Application", "Software\\Ombrelyn PDF Writer", and platform::posix::PdfWriterPrinter. Nothing ties these together, so the program and the engine agree only by luck.

I am moving these names into one shared contract header, platform/EngineContract.h, under the namespace contract. It will hold ApplicationClass, ApplicationName, PdfWriterKey, PdfWriterOutputFile, PdfWriterBypassSaveAs and PdfWriterPrinter. The engine's job-state values also go there as PrintJobState, with Running and Done. Here I replace each local constant and literal with the contract one. The constants look like views rather than strings, because createObject, createKey and setValue need a std::string and call sites wrap them in std::string(...). I keep that wrapping instead of changing the platform signatures, which would spread the change much further. I could have left the local names as aliases, but that keeps two places to look, so I point straight at contract::. The REG_SZ trailing NUL on both values stays exactly as it is.

Other callers move too. The benchmark installs the printer and selects ActivePrinter using contract::PdfWriterPrinter. It compares PrintJobState against the enum instead of the raw 1 and 2. The server test support writes its keys through the contract names. The print-queue test aliases JobState to contract::PrintJobState. I still need to check whether the old locals VisioClass, VisioName, PdfWriterName and PdfWriterKey become dead in this file. I also need to check whether engine::PdfWriterKey and platform::posix::PdfWriterPrinter can be dropped or must remain as forwards.

Behaviour should not change, provided the contract values equal the strings used before. A test should pin that. It should set the key through the program path and read the values back under the exact OutputFile and BypassSaveAs names, with the trailing NUL. It should confirm that ActivePrinter ends up as contract::PdfWriterPrinter, and that IsVisioRunning matches only when the object's name equals contract::ApplicationName.